The export builds the financial statements and writes the intermediate file without checking that they agree with each other. An assignment slip, such as leaving 繰越利益剰余金 unassigned, produces a statement of changes in net assets whose closing balance does not match the balance sheet. Nothing flags it.

Users need a way to build and check the statements without writing anything, with a non-zero exit code when something is found. They also need the normal export to report such findings, and a strict export that refuses to write the file when there are any. Accountants should catch these mismatches before filing, not after.

Today the export session logs the operator on, opens the data set, settles the period and assignments, and writes the file. Per the header comment, `RunExportCommand` exits with 0 when the file is made, 1 for a notice and 2 for a failure. The statements it produces are never compared with each other. If 繰越利益剰余金 is left as "do not assign", the statement of changes ends at 0 while the balance sheet carries 8,697,000, and the export still reports success.

I don't want a second code path that rebuilds the statements, because it could drift from the real export. So `rendo check` runs the same session as export, with an action parameter telling it to check and write nothing. Its exit code becomes that of the check. Export gets a `--strict` option that turns findings into exit code 1 and writes no file. Without `--strict`, export writes the file and appends the findings to its message box, after the created notice under a 決算書の確認 heading. The GUI shows the same review on page5. In the GUI, the box turns into a warning when there are findings.

Edge cases:
- In the GUI, moving back and forth between pages shows the review block again, so it has to replace the previous block instead of stacking another one.
- A failure while building the review should appear as a line in the review, not abort the wizard.
- With `check`, an `--out` path may be given, but it must never be created.

Tests need a second link settings file for the manufacturing data that leaves 繰越利益剰余金 out. This end-to-end test pins down four things:
- The clean check prints the key figures (総資産 18,507,000, 純資産 15,187,000, 売上高 26,290,000, 当期純利益 5,827,000), ends with the "no problems" result line and exits 0.
- The faulty check lists exactly one finding with the precise text, with 0 円 against 8,697,000 円, exits 1 and leaves the `--out` file absent.
- Strict export exits 1, writes no file, and its box shows the finding followed by the "no intermediate file" sentence.
- Lenient export exits 0, writes the file, and its box carries the created notice followed by the review header and the finding.

I clear the box file between runs so each assertion reads only its own messages.

The GUI wizard test has to split the page5 memo into the summary part and the review part, so the existing summary comparison keeps holding.